The plot error deviate comes out differently on different C libraries, because the single-precision logarithm and cosine round their own way on each one. Results should be bit-identical everywhere, so runs can be reproduced and compared across platforms. This needs a test that pins exact values.

Today plot_deviate does the whole cosine branch of Box-Muller in single precision. It takes std::log of u1 as a float, then sqrt of minus two times that, then multiplies by std::cos of 6.2832 times u2. The float log and cos are the C library's logf and cosf, and those are not correctly rounded. One library can differ from another in the last bit, and that carries straight into the deviate. The Kosambi power in meiosis has the same problem with powf, and it changes alongside this.

The fix is to widen u1 and the angle to double, call the double log and cos, and round each result once to float. The double functions are accurate far below a float's last bit, so the one rounding gives the same float on every library. The constant 6.2832, the float sqrt and the float multiplies stay as they are, so the single-precision character is kept. The header comment has to say this too.

The existing EXPECT_FLOAT_EQ checks allow a few ulps, so they cannot catch a one-bit difference. The new test runs over a shared fixture of cases with EXPECT_EQ, compares exact floats, and prints values in hexfloat on failure.